When quelda-cli writes a decrypted file or a saved password over a regular file that another user created, the result takes over the old file's owner, group, permission bits and ACL. That means the secret can end up owned by, or readable to, whoever made the file first. This happens for example when root writes into a directory where someone else planted the target. Outputs that hold a secret should instead belong to the user running quelda-cli and be readable by that user alone. Outputs without a secret, such as ciphertext, should keep the old file's attributes as they do today.

ReplacingFile currently stats the target and works out fMode. It uses the forced mode if one is given, otherwise the existing bits, or 0666 less the umask for a new file. It sets fReplacesFile whenever the target exists and is a regular file, and it records st_uid and st_gid in fOwner and fGroup. According to the header comment, a replaced target's owner and group pass to the new version where the process may set them, which means as root. The target's extended attributes pass as well, ACLs among them. That is the right default for a ciphertext or any other output without a secret. For plaintext or a password it is wrong: the new version is created owner-only, but at Commit() it receives the previous owner's identity, mode and ACL. So the content goes to whoever created the file.

The fix belongs at the point where ReplacingFile decides what to inherit, because the writer knows nothing about what it writes. I plan to add a `secret` field to Options, defaulting to false. When it is set and the target is a regular file owned by someone other than geteuid(), I force fMode to 0600 and clear fReplacesFile. Clearing that flag is what stops owner, group and xattrs from passing on. I'm updating its comment to say that it marks a replaced file whose attributes pass on. A different approach would be to strip the attributes after copying them, but that leaves a window and more code paths. Treating the target as a new file reuses the existing no-inherit path. One more thing to check: with fReplacesFile false, the temp file's rename over the target must still replace it, and Commit() must not depend on that flag for the rename itself. If the user already owns the file, I keep today's behaviour, so the user's own chosen mode and ACL still apply. A secret written to a device or pipe is untouched, because only regular files count as replaced.

The callers that write secrets also need changing. That means decrypt output and `password -o`, and they should probably pass `secret = true` through wherever they build ReplacingFile's Options. Encrypt must leave it off. The class comment in the header should mention the exception.

For the test I'll run the real executable as root and skip otherwise, since making a file belong to another user needs root. For each case I create "theirs" owned by 65534:65534 with mode 0666. I try to set an access ACL through setxattr on system.posix_acl_access, built as a version-2 blob: owner rw, user 1234 r, group r, mask r, others rw. The ACL checks only run if setting it succeeds, because some file systems lack ACL support. The mode to expect has to be read back after setting the ACL, because the mask rewrites the group bits.

After each command I check three things: that the exit status is 0, that a secret output is owned by 0:0 with mode 0600 and has no ACL, and that the encrypt output keeps 65534:65534, the earlier mode and the ACL. Decrypt, password and encrypt are all covered so that both sides of the rule are pinned. The test also needs the headers for xattr and tuple.